Reading packets from a recording whose movie was cut short, whether by a full disk or a killed process, currently repairs the file on disk as a side effect. Merely reading someone's file should never rewrite it. The cut movie should instead be read as if it ended at its last complete fragment, with every earlier frame still readable and the file left byte for byte as it was. Repair on disk belongs to recovery alone. The fragment scan should also tell a file that was simply cut apart from one whose bytes are garbage, so that damage is never mistaken for a cut.

Today `readPackets` calls `ff::openInput(path)`. When that fails, it calls `repairCutMovie(path)` and tries again, and that repair writes the file. So opening a movie to read its frames can change the movie. I want to stop that. The other half of the work, reading through a single descriptor whose end is capped at the layout's last complete fragment, goes into the ffmpeg opening code. That means the fallback in `readPackets` and the path-taking `repairCutMovie` both go away. The variant taking a folder and a plain name stays for recovery. I still need to look for other callers of the path variant.

The scan itself also needs to be sharper. `File::box` returns an empty optional for three different situations: a header that runs past `end`, a failed `pread`, and a size smaller than its own header. The loop in `fragmentLayout` treats all three as "cut here", and it treats a box that overruns the file the same way. Once the reader trusts the layout to decide where a movie ends, a file with garbage in the middle must not look like a recording that stopped early. So `box` should say what stands at the position: a whole box, a cut, or damage. A header or box that runs past `end` is a cut. A failed read, a size below the header length, or a type that is not four printable characters is damage. The printable test is worth its place because a cut only removes a tail. Whatever bytes remain are real bytes, and every real box type is printable. A type made of zeros or other junk therefore means damage, not truncation. The layout gets a flag for damage, set when the walk stops on it. The walk still stops either way, and `complete` still marks the last point where a fragment was closed.

The `File` class existed mainly to own or borrow a descriptor, and only two paths used it. I would rather have a small reader over a descriptor the caller owns. The path overload of `fragmentLayout` can open with the same non-blocking flags, call the descriptor overload, and close. That keeps the point about pipes and devices in one place. It also lets the opening code pass its own already-checked descriptor, so what was checked is what gets read. `size()` still refuses anything that is not a regular file. Reads should retry on `EINTR` instead of counting an interrupted read as damage.

There are a few edges to handle. A size of 0 still runs to `end`. A 64-bit size needs 16 header bytes: if `end` falls short of that, it is a cut, and if that read fails, it is damage. The `moov` child walk should stop at anything other than a whole box. Before, it broke on an empty result or an overrun child. With the new status that becomes a single loop condition, and `mvex` still marks the movie as fragmented.

One choice I considered is keeping the repair as a fallback behind a flag. I reject it, because capping the read gives the same frames without touching the file.

For tests, the existing cut test should truncate at `lastFragment + 97` and check that `fragmentLayout(...).cut()` is true. It should snapshot the file's bytes and metadata before reading, read the frames, and assert both that the frames before the last fragment are there and that the file is unchanged. A repair done through recovery should give the same frame count. I also want a case where a box type is overwritten with unprintable bytes, which should report damage and not a cut. The opening tests should cover a link flipped between a movie and a pipe, so that no open ever waits on the pipe.